A status reads several large files one after another, and each one currently lands in freshly allocated memory. That memory costs a page fault and a zeroed page every 4 KiB. Reading should reuse memory across successive file reads so a status stays fast. Results must stay the same: the whole content, with a NUL after it.

Today read_file passes straight through to plat_read_regular, which hands back a malloc'd block that every caller frees. Each large read therefore gets new pages and faults them in one at a time. To reuse memory, read_file has to allocate on its own side. The platform layer then only opens the file, reports its size, reads into a buffer it is given, closes, and prefaults memory it is handed. On top of that I keep a single spare block, holding the larger of what has been given back. Its size sits in a header in front of the text, and the text starts 16 bytes in so it stays as aligned as malloc's blocks. Because of that header, callers can no longer use free. read_file's contract changes, a release_file is needed, and every caller that frees a text has to switch to it. That includes the credentials and config readers and the tests. Blocks of 64 KiB or more are prefaulted when new, since those are fresh memory as a rule.

The edge cases are these. A failed read gives its block back to the spare. release_file(nullptr) does nothing. A text that is still out must never share memory with a later one. Tests should cover that a small read after a large one gets the larger block back and that two live texts never overlap. They should also read large files whole with a NUL after each, including sizes right at a page multiple such as 65536, with several texts out at once.